Several window classes each carry their own hand-written static window procedure for binding the C++ object to its HWND, and the copies disagree. Some reject a null creation parameter and some do not. They treat WM_NCCREATE and WM_NCDESTROY in different orders. SearchWindow is one of these classes. Every window should attach and detach the same way, so that a stale object pointer can never be reached and the binding code has a single place to fix.

Today SearchWindow declares its own static WindowProcedure and its own window_ member, like MainWindow, ModalDialog, FileTypesView and TreemapWindow. The copies I can compare all follow the same outline: store the object in GWLP_USERDATA on WM_NCCREATE, look it up for later messages, and clear it on WM_NCDESTROY. The details drift, though. FileTypesView never checks for a null lpCreateParams. ModalDialog returns DefWindowProcW from WM_NCCREATE so the caption is set, while MainWindow forwards that message to HandleMessage. MainWindow also clears window_ after DefWindowProcW, where the others clear it before. SearchWindow's copy probably follows the same outline, but it still needs a look before I delete it.

I will move this logic into one CRTP base, made private and befriended so it can reach HandleMessage. Each class then drops its procedure and its window_ member. A virtual base would add a vtable and would still need a static trampoline, so CRTP is the simpler fit.

Some classes also hold child HWNDs that die along with the window. FileTypesView already nulls list_ on WM_NCDESTROY. To keep that, the base calls a per-class OnWindowDetached hook, and SearchWindow uses it to reset list_. The class registration and any uses of window_ in the source file have to switch over to the base as well.

Tests should pin down these cases:
- Creation with a null parameter fails.
- Messages that arrive before WM_NCCREATE go to DefWindowProcW.
- After destruction, both the window handle and list_ read null.
- No later message reaches the object.